Fields meant to accept only certain characters still let others through in two ways. On an editable combo box, typed characters that should be rejected still appear. Text committed by an input method, such as a CJK IME or a dead-key composition, bypasses the filter in any edit. Restricted fields should reject disallowed characters however they are entered.

Right now CharacterFilter puts an event filter on the widget it is given and looks only at KeyPress events; anything else passes to QObject::eventFilter. That leaves two gaps. When the control is an editable QComboBox, the keys probably reach the combo box first, and it passes them to its line edit directly, so watching only one of the two widgets is not enough. I keep the filter on the control and, when qobject_cast finds a combo with a lineEdit(), install it on that edit too. Input-method text never arrives as KeyPress at all. It comes as QEvent::InputMethod with a commit string.

For that case I do not swallow the event. Swallowing it would lose the preedit and replacement handling. Instead I remove the disallowed characters from commitString and keep replacementStart and replacementLength, then let the event go on. I only call setCommitString when something was actually dropped. I rename the constructor parameter to control and update the header comment to match. Tests should check three things: on an editable combo, disallowed keys do not change the edit's text; an InputMethod commit that mixes allowed and disallowed characters inserts only the allowed ones; and a fully allowed commit goes through unchanged.